The audio panel's state classes talk to the platform audio service by passing method names as strings and building request maps by hand. Examples are "listVoices", "speakFile" with "text"/"language"/"voiceId"/"sample" keys, and "play" with "path"/"volume". A mistyped name or key compiles without complaint and only fails at runtime, and the request shapes are copied in several places. The synthetic voice state, like the music, listening, recording and panel states, should call the audio service through typed operations with real parameters. Behaviour stays exactly as it is now.

Today SyntheticVoiceState goes through work_.audio() and its generic invokers. loadVoices calls invokeListMethod("listVoices") twice: once at first, and again after a 500 ms timer when the first answer succeeds but holds no voice records. generate builds a Map of text, language and voiceId and sends it with invokeMapMethod("speakFile"). testVoice builds the same map from the first kSampleCodePoints code points, adds "sample": true, then plays the returned path at volume 1.0 through invokeMethod("play"). stopSample sends invokeMethod("stop"). Each call site spells out the wire protocol itself.

The other audio states are moving in the same direction. RecordingState now holds an AudioClient rather than a VantrelAudio. Music, listening, recording and the panel state call metadata, play, stop, recordStart and recordStop directly. This file is the one left using string dispatch, so I'm switching it to listVoices(), speakFile(text, language, voiceId[, sample]), play(path, volume) and stop(). I'm not adding private helpers here that build the maps locally. The point is for the protocol knowledge to live in one place, the client, not in each state. The return types stay the same: QFuture of optional List for voices, optional Map for speakFile, Value for play. That means the existing whenSettled lambdas and their Settled signatures stay untouched.

Details to preserve: generate passes no sample flag, so the client's default must be false, or must leave the key out in a way the service treats as false. testVoice still sends only the sample prefix and still plays at 1.0. The empty-script check and its "EMPTY" failure stay before any call. In testVoice I compute the sample into a local QString first. The retry path in loadVoices must call the same listVoices as the first try. VantrelAudio::voiceRecords keeps parsing the list, and I still need to check that it works with what the client returns.

A test should use a fake audio client and check several things. generate sends speakFile with the script, the language and the stored voiceId, and no sample flag. testVoice sends the truncated sample with sample=true, then play with the returned path at 1.0. An empty first voice list triggers exactly one retry. stopSample issues stop.